The original-photo panel shows a selected photo's file metadata (position, camera date, artist, description, copyright, camera and lens, comment, keywords, title), but nothing the user types there can be applied. Editing those fields should produce a copy of each selected photo in the storage folder that carries the typed values. Only fields that actually differ from the file should change, and a cleared field should clear the value. The image data must stay as it is. An existing file of the same name must never be overwritten. A changed camera date should also date the copy.

This file already builds library exports such as exportWithLibraryCreationDate, and the project has a write-recipe mechanism. WriteRecipeOptions takes a placement callback, which decides where a copy goes, what it is read from and how it is dated. It also takes a change callback, which edits the working metadata map before writing. That mechanism already handles HEIC and JPEG and leaves the pixels untouched. I would rather feed the panel into the recipe than write another export loop.

I will write the rule as a standalone function, applyPanelValues, separate from the recipe wiring. It takes the working map, the file's PRPicFileInfo record and a plain struct of the panel texts. Each text field is compared with the record's value, and only differing fields are written through setText into {TIFF}, {Exif} or {IPTC}. I use a small table of typed value, recorded value, dictionary and key so the nine text fields share one loop. An emptied field still differs from the record, so it writes an empty value, which is what the user means. Keywords compare through sameKeywords rather than raw text, so a reordering or spacing difference is not treated as an edit. They are stored as a list under IPTC Keywords. The record's latitude member is spelled fileLcationLatitude. The name is odd, but I use it as it stands.

Typing slips must not corrupt a file. Latitude and longitude are written only when both parse as numbers and lie within 90 and 180 in absolute value. They are stored as magnitudes with N/S and E/W refs, and GPSVersion is added if the dictionary lacks it. The camera date is written only when it differs and libraryDate parses it to a valid QDateTime. It sets TIFF DateTime and Exif DateTimeOriginal and DateTimeDigitized. The GPS DateStamp is set in UTC, and only when a {GPS} dictionary already exists, so I do not create GPS data for a photo that has none.

panelRecipeOptions maps each entry by its item pointer. For placement it loads the original metadata with getOriginalMedataDataWithItem and reads from exportSource(item, false). It places the copy flat in the storage folder under the photo's own name. I expect the recipe to pick the next free "name n" when that name is taken, but that needs a check. The copy's file date is the typed camera date when it changed. If the typed date is unreadable, it falls back to creationOrModification of the source. When an item has no originalFileNode, I compare against an empty record. Every non-empty field then counts as changed, which seems right.

Several other files need changes. The header needs the struct and declarations. The app delegate needs the apply action: it gathers the line edits, checks that the storage folder is writable, starts the recipe job and reports through finishExport. The report should not claim any photos are missing from iCloud. The panel also needs copyright and lens-make fields, which the delegate reads.

A test should select St James Park.jpg and put a file of that name in storage with known bytes. It then types a title, copyright, lens make, keywords "one, two" and a camera date, and applies. It should check that the existing bytes are unchanged and that a "St James Park 2.jpg" carries each typed value. It should also check that untouched values such as the Artist and GPS altitude survive, and that the copy's modification date equals the typed date. Alongside that, the existing library export test should confirm that the copied JPEG's pixels equal the original's.